Every paged list screen does its own paging bookkeeping. The brand redeem list, the welfare check record list, the welfare chooser and the ticket sale record list each handle cancelling an older request, dropping stale replies, the loading, empty and failure placeholders, the retry action, the page counter and the load-more footer by hand. The copies have already drifted apart; for example, only some of them end a stale load-more footer. The paged list helper should own this behaviour once, so that each screen only sends its request and hands over the rows that arrive.

Today the brand list builds an `HLPagedList` with a `bool isAdd` callback and keeps its request state in the helper's `mParamers`. It sets `current` to "1" itself, both in `viewDidLoad` and again when the search field returns. `reqForListDataWithParamer` then covers the table with placeholder type 0 on a first page, cancels `searchTask_`, opens a generation with `paging->begin(isAdd)`, and checks `isCurrent(generation)` in both callbacks. `pageArrived` maps the rows, shows the footer when the page holds at least `kPageSize` rows, replaces or appends `dataList`, chooses between the empty placeholder and removing it, then reloads the table. `pageFailed` ends refreshing, stops there for a further page, and otherwise shows placeholder type 1 with a retry that calls `reloadFirstPage`. A transport error that is not a cancellation reports `kTimeout`.

None of this is specific to brands. The other controllers repeat it with small differences. The welfare record list also ends the load-more footer on a stale further page. The ticket list keeps its own `generation_` and `task_`. That drift is the problem. I want the helper to own the generation, the cancellation of the running task, the page counter, the footer decision, the placeholders and the retry. A screen then says how its list differs through a settings value: page size, the page key, how the loading cover behaves, which view gets covered, the empty title, pull-to-refresh and preloading. Its request function takes a page, meaning the parameters plus `isAdd`, and returns the task.

I considered keeping the `bool isAdd` callback and only moving the placeholder code into the helper. But the stale-reply check needs the generation to travel with the request, and cancellation needs the helper to hold the task. Passing a page value in and getting a `TaskPtr` back covers both without any member state in the screen. Letting `arrived` take a callback that fills `dataList` and returns the row count keeps the model update in the screen. The helper still decides whether that reply is current and whether more pages remain.

For this screen, the request returns `PXNetWorking::postWithUrl` directly, so the header needs to be included here. On parser success it hands the helper a callback that replaces or appends brands by `page.isAdd` and returns the row count. On parser failure it logs and calls `failed(page, message)`. Any transport error goes to `failed(page, error)`. I am relying on the helper to ignore cancellations and to supply the timeout text; that needs a check against its implementation. `searchTask_`, `pageArrived` and `pageFailed` go away, so the header must drop them. `kTimeout` may become unused, and the placeholder include is no longer needed.

The parameters lose `current`, because the helper stamps the page key itself. The default key is probably `current`, since the ticket list overrides it with `page`. A new search therefore only updates `jp` and calls `reload()`. That reload must reset the counter to the first page and cancel any older search still in flight, which the old code did by hand. I also need to check that the "cover only a first page" behaviour described in the comment still holds with the loading-cover setting I pick here.

Tests should pin down these cases:
- A first page replaces the rows and a further page appends them.
- A reply from an overtaken search changes nothing.
- The footer stays only while a full `pageSize` page arrives.
- An empty first page shows the empty title.
- A failed first page shows a retry that reloads, while a failed further page only ends the footer's loading.
- A new search sends `current` as 1 along with the new `jp`.